Reading data records allocates a fresh byte array for every record's payload, even when no receiver keeps it after the signal. On a long stream this means one allocation per record on the hot path. The parser should reuse a payload array that nobody kept for the next record, and keep allocating only when it must. A payload that a receiver does keep, whether from a single record or a combined frame, has to stay exactly as it went out while parsing continues.

Today `parse_data` fills `record.data` from `readBytes(pos, n)`, which builds a new array every time. Once `emitMoving` and `combine` are done, that array is usually held by the record alone. I want a `readBytes` overload that takes an array by rvalue and writes into it in place. It should do that only when the array is detached, `n` is positive and its capacity already holds `n` bytes. Otherwise it falls back to the plain path. The in-range case copies from `bytes` at `offset + pos`. The out-of-range case zero-fills and still advances `pos`, probably matching what the plain version returns. The parser keeps the leftover array only if it is still detached after emitting, which means no receiver copied it. It also has to be no larger than a cap, so one huge record does not pin memory. Passing the spare via `std::exchange` means a failed reuse drops nothing that matters.

While in the buffer I also look at `letGoOfRawData`. When nothing is left to copy (`tail <= 0`), it currently assigns the emptied `spare` to `bytes`, so the spare array is spent on an empty buffer. I'd rather take `offset = -tail` for the carried-over skip and clear `bytes`, leaving `spare` for a later copy. Where an owned array replaces `bytes`, here and in `appendPart`, I move it in instead of copy-assigning. Elsewhere, the emitter should write into the slot's value in place only when the slot is detached. It should also go through `constData` so that reading the pointer does not itself detach.

The test has to pin down aliasing. Receivers keep every third payload and every fifth value, across both plain records and combined frames. The test records a deep copy of every payload as it goes out and expects 30 × 8 emissions. Each kept payload and value must still equal its copy after the whole feed.